The room and the admin program each keep their own copy of the staff notifier and of the font substitutions, under different names (room::installFontSubstitutions, admin::installFontSubstitutes). The two copies can drift apart. The singer wall benchmark should use the one shared notifier and font setup, like the room program and the other tools. Its usage line should also name the program as bench_singer_wall.

Today the benchmark includes room/notifier.h and calls room::installFontSubstitutions, then builds a room::RecordingNotifier to hand to the Room. The notifier and the font substitutions are moving to a shared ui layer. The admin header now only aliases ui::Notifier, ui::MessageBoxNotifier and ui::RecordingNotifier, and the room program builds a ui::MessageBoxNotifier. Room's constructor probably takes a ui::Notifier now, so a room::RecordingNotifier would stop compiling or be the wrong type. I switch the benchmark to ui/notifier.h, ui::RecordingNotifier and ui::installFontSubstitutions. I keep room::RecordingPowerOff, since power-off stays in room.

I could add a room-namespace alias instead, as admin does. But the other room tools already call ui:: directly, so I will match them. I keep room/fonts.h included for now because it may still declare room-specific font helpers. Whether it is still needed needs a look. The header comment's usage line should read bench_singer_wall, which is probably the target's name. Nothing here is timed differently. A build of the benchmark that runs offscreen and pages through the wall is the check, plus a look that the photo text still renders with the substituted fonts.